Start-up and opening a named database still work through program-wide vehicle database state and read the main window's settings through static calls. Every test has to reset that shared state around each case, and no test can give start-up a database of its own. The vehicle database is becoming an object that the application owns and that tests build themselves. Start-up, opening a database named on the command line, and the "open elsewhere" fallback should all act on the database and settings they are handed. Their behaviour and messages should stay as they are.

Today StartUp::zRun, StartUp::zOpenNamedDatabase and the local helper zOpenElsewhere reach the vehicle database through free functions in the VehicleDb namespace. Those are strLastDB, setStrLastDB, zOpenDB, zMakeNewVhlDB, dbVehicles and isOpenDatabase. zRun also reads the window position through the static Settings::zReadINI. That means one hidden database for the whole program. The tests get by with VehicleDb::reset in init and cleanup. VehicleDb is now turning into a class whose constructor takes the DesignWindows. The application owns one instance and a test makes its own. So the namespace calls this file makes will no longer exist, and this file has to be told which instance to use.

I'll pass the instance in as a parameter. zRun gains Settings& and VehicleDb& next to the Host and Catalogue it already takes. zOpenNamedDatabase and zOpenElsewhere each gain a VehicleDb&. One option would be a global accessor that returns "the" instance. That would compile with fewer edits, but it keeps the very hidden state that forced tests to reset, and it would tie this code to whatever owns the object. Passing references matches how Catalogue already reaches zRun. Settings is treated the same way: zReadINI becomes a call on the settings object. I'm assuming here that Settings is also becoming an instance type alongside this work, and I still need to check its header.

The logic stays the same. zOpenNamedDatabase still refuses a bad path with one Stop box before touching anything. It remembers the previous strLastDB, sets the new path, opens "Default DB", and returns true when that path is now the open database. On failure it puts the previous last path back. All of that has to run on the same instance, or the restore would land on a different object than the one that was opened. zOpenElsewhere keeps looping over the open, make-new and quit choices. It returns true as soon as vehicles.dbVehicles().isOpen() holds and false when the user quits. In zRun, the branch that tries the last database only when the default folder is usable, or when the last file still exists, reads strLastDB from the passed instance. defaultPath and certificationText stay static, because defaultPath depends on the data folder, certificationText is a set phrase, and neither depends on any open file.

Callers have to change too. The application start-up probably calls zRun with only host, catalogue and file today, so it must now pass its settings and its database object. Any other caller of zOpenNamedDatabase, perhaps a command-line or "open with" path in a running instance, must pass the database as well. I still need to check those. The design windows' services also need the database handed to them, as the VehicleDb tests now do with setVehicles.

The start-up test no longer calls VehicleDb::reset. It builds a plain database object per test and drops it in cleanup. It makes Open.vhl and Force.vhl, clears the last path, and opens the default through that object. Then it calls zOpenNamedDatabase with it. The cases that need pinning down: a good path opens and becomes strLastDB with no message. A refused path gives exactly one box that starts with the path and states the reason, with no "Bad call" text. After a refusal the default database is still the open one and is still strLastDB on that same object.

Since each test now owns its database, state can no longer leak between cases through a forgotten reset. That is the main gain.